The headless renderer, tvl-render, only reads the native pair of a *.gri grid file and a *.dat data file, or the built-in demo. The window is gaining a way to import NetCDF files. Without a display, though, there is no way to draw a NetCDF data set into a PNG or SVG. That makes batch or scripted rendering of NetCDF fields impossible. The renderer should accept a single NetCDF file in place of the grid/data pair. It should let the user choose which variables and which slice to draw, as the window's import dialog does. Misused NetCDF options should be refused clearly.

Right now main takes two positional arguments, grid and data. It refuses unless exactly one of --demo and a file is given, and again when either file is missing. The load is then either flow.loadNodes on the demo flow or flow.loadData on the pair, with messages collected by CollectingLog and printed after kLoadFailure. Nothing in this path knows about NetCDF. The window, meanwhile, gets an import command that uses NetCdfImporter: it scans the file, lets CNetCdfImportDialog produce NetCdfImportOptions, then calls importFile into the FlowData. I want the same importer behind the command line, so both front ends read NetCDF the same way.

I would rather not add a separate --netcdf file option. Instead I'll let the grid positional take a NetCDF file on its own. A lone file with no data file whose name does not end in ".gri" is treated as NetCDF. That keeps the usage simple: tvl-render file.nc -o out.png. A *.gri given without its data file still gets the old "needs both" refusal rather than a confusing NetCDF error. Keying on the missing ".gri" suffix, rather than on a list of NetCDF extensions, accepts whatever name a NetCDF file happens to have. Any unreadable file still fails in the importer with a logged cause.

The choices the dialog offers need command-line equivalents. These are the u and v components, an optional value variable, the index into the remaining dimensions, and a scale. I'll put these into a small NetCdfCommandLine helper. It registers its options on the CLI::App, reports whether any were given, and converts them into NetCdfImportOptions, failing with an error text. A shared helper probably keeps these flags the same if another tool wants them later. Two edge cases need refusing. NetCDF flags given with a .gri pair or --demo are refused with a message naming --u, --v, --value, --index and --scale. A malformed index is refused as "--index " plus the helper's error. I do the option conversion before any loading, so a bad argument never touches the file.

The load itself becomes a three-way branch. The importer gets the same CollectingLog, so a failed NetCDF import prints its causes just as a failed loadData does. The grid option's help text should mention that a NetCDF file may stand alone.

Tests should pin down the following. A lone .nc file renders. A lone .gri file still gets the "both files" refusal. NetCDF flags with a grid pair or with --demo are refused. A bad --index is refused before any output is written. A NetCDF file missing the requested variable prints kLoadFailure followed by the importer's logged message.